The file dialog and the setup window each run their own modal message loop, and the setup window's copy is weaker. It drops a WM_QUIT the outer loop needs, and it keeps running after the window is hidden. Both windows should end their modal showing the same reliable way.

Today Win32FileDialogWindow::ShowModal runs its own loop. It keeps going while window_ exists and is visible, and it reposts WM_QUIT when GetMessageW returns 0 so the loop that owns the quit still sees it. Hide and Close call WakeModalLoop, which posts a WM_NULL thread message when inModalLoop_ is set. That matters because a sent message can end the showing while GetMessage is still waiting for a posted one. SetupWindow::ShowModal has a plainer loop. It ignores visibility, swallows the quit on exit, and has nothing to wake it. I want one ModalLoop member in each window rather than copying the dialog's better loop into the setup window.

Run(window_) has to keep the dialog's behaviour: the visibility check, the quit repost, and IsDialogMessageW routing. The loop itself should track whether it is running, so that Wake posts only then, as inModalLoop_ did. That guard matters because Close can happen outside the loop. ReleaseOwner still follows Run in the dialog. Whether SetupWindow's hide or close paths also need Wake still needs a look. Tests should check two things. A quit posted during the modal loop should reach the outer loop. A hide done inside a sent message should end Run without waiting for any further input.